The twister effects are hard to read and to trust. Drawing a twister quietly writes its hue bases into the texture it draws from. The narrow twisters all share one texture with different hues, so drawing can't be treated as a read-only step on it. The wobbling twister's motion is six unnamed parameters, p0 to p5, plus a "level" field and a magic -1 that means "never fades". I want textures that drawing leaves untouched, and motion and fade settings with names that say what they do. Output must stay pixel-for-pixel identical.

Today TwisterTexture carries a three-entry palette array that buildTwisterTexture allocates from the arena, with entry 0 set to kSeeThroughBase. drawStrip then overwrites entries 1 and 2 with hueA * 64 and hueB * 64 on every call, and only afterwards reads them to fill colourOf. That is why drawStrip takes a non-const TwisterTexture. The narrow twisters all point at the same narrowTexture, each with its own hueA and hueB. So the shared texture's palette only ever holds whichever twister drew last. It works only because each draw rewrites the palette before reading it. It hides a per-draw value inside shared state.

The palette is really a property of a single draw, not of the texture. I'll build it as a three-element local array inside drawStrip, in the order see-through, hueA * 64, hueB * 64, and make drawStrip take a const reference. I could give each twister its own palette or its own texture copy. A palette per twister still separates the hues from the call that uses them, and a texture per twister wastes arena memory for pixels that are identical. With the palette gone, the texture header can say that one texture serves every twister of its width. The drawStrip comment should say that selector 0 is the see-through ramp, 1 is hueA's and 2 is hueB's. The test that checks palette[0] after building the wide texture has to drop that check.

For WobbleTwister, p0 to p5 only make sense once you read the expressions in draw. I'll group them into a motion struct with named fields and a comment giving both formulas. The field order matters, because the scene's motion table and the tests use brace initialisation. It must be p0 startRate, p1 startBeatRate, p2 startGain, p3 endRate, p4 endGain, p5 endRippleRate. Note that p5 is the small ripple wave in the end term, not the start. The table changes from int16_t rows to rows of this struct, and setMotion becomes a plain assignment.

I'll rename level to fadeLevel and give -1 a named constant for the never-fading case, then document the scale fadeLevel / fadeStart. It is 1024 before fadeStart and falls linearly to 0 by fadeStart * 3 / 2. From fadeStart on, it is forced to 0 when fadeStart / 2 is 0 and fadeStart is not negative. A never-fading twister gets fadeLevel equal to fadeStart on each update, which makes the scale exactly 1. One quirk needs stating: the scene sets fadeLevel to 1 initially. A never-fading twister drawn before its first update therefore gets scale 1 / -1 and moves mirrored. I'll put this in the field comment so nobody reads it as a typo. The arithmetic in update and draw only changes its names. runSceneTick reads the wide twister's fade for the jumping word, so it needs the rename too.

The tests should keep pinning what the names now describe. Those are the fade sequence from 1024 down to 0 with no increase, and the never-fading value after one update. They also cover fadeLevel 0 showing row zero everywhere, and the mirrored draw before the first update compared with the one after. The motion values must come through the struct in the same order as before, so the expected start and end rows computed from the sine table still match.